A DNG whose raw is stored as lossless JPEG tiles that lie past the end of the file gets through LibRaw's unpack with no error, yet no sample is decoded. In that case our decoder has to give what dcraw_emu gives, which is a black picture. It also has to give that same picture on every call in a process, whatever was decoded and freed before. It must never show leftover samples from an earlier image. This matters because the server and export decode many files in one process, and a stale earlier photo would show through in place of an empty one.

The oracle tests already cover a file that is cut short. The half-size decode is compared against dcraw_emu on every call in a loop. There is no coverage for a raw that LibRaw unpacks without complaint while filling in nothing. The risk I want to pin down is that the buffer the decoder writes into is taken from memory a previous decode just freed. If nothing overwrites that buffer, the result shows the earlier image instead of black. That fault would stay hidden in a fresh process and only appear after other decodes, so a single call against the oracle cannot catch it.

To build such a file I need the DNG fixture to declare a tiled raw. I add a `tile_size` option to `dng_layout`. When it is set, the raw is declared as lossless JPEG (compression 7) in tiles of that side, and every offset lies far past the end of the small file, so the file holds none of its samples. The test uses 96 by 64 with 32-pixel tiles, which gives a 48 by 32 half-size image, and I assert those dimensions from dcraw_emu first. As a second reference I run `KV_RAW_DECODE_CHILD` in its own process on the same file and read its 16-bit PPM. That gives what a process with no history produces, and it must equal dcraw_emu's samples.

To make leftover memory visible, I write a bright DNG of the same size, untiled, with samples between 3000 and 4000. Across four calls I decode the bright file first on every call after the first, then decode the empty one. Each result must be `pixel_rgb16`, show no differences from dcraw_emu, and match the fresh child's samples exactly. For that last comparison I add a small `samples_of` helper that flattens a 16-bit bitmap into its row-after-row RGB samples using `pix::sample::load16`, so it lines up with the PPM's sample vector.

The same fault can surface through other paths. The read path applies levels and the turn, export develops the image, and the server answers `fullscreen_image`. Those tests change too. Some paths deliver the decoder's samples as they are and should be black at the corner. The others should be one even colour with no uneven rows and should be the same on every call. The server test also mixes in a JPEG photo between decodes. The fix itself goes in the decoder, which should probably clear or fully write its destination. This test is what pins the behaviour down against dcraw_emu.